The SKU evidence that readers produce no longer ranks a candidate by a bare number. Each one now says what kind of field it came from, and the link reader has to follow suit. Today the page-link reader still tags its query-parameter and path identifiers with 0 and 1, which no longer fit how candidates are weighed. It also keeps a private digit check that duplicates the shared text helper. The link reader should report its candidates in the new terms, and its accepted and rejected identifiers should stay exactly as they are.

read_link_identifier parses the page URL and walks the query parameters. It takes the first one whose name matches kIdParameters case-insensitively and whose first value is 4 to 40 characters long, has at least 3 digits, and contains only alphanumerics or '-'. That value is pushed as a SKU with Source::link and the integer 0. If no parameter qualifies, it falls back to id_of_path and pushes the result with Source::link and 1. The integer was a positional weight. Other readers used a similar scheme, for example a base plus 2 for weaker "id"-style keys in the JSON reader.

The evidence type now carries an IdField saying what the identifier is, such as sku, internal_id or link, plus a listed flag for items taken from lists. An integer no longer fits that slot, so both pushes here become IdField::link. Both sources are the page's own link, so they name the same kind of field. The ordering between them is already fixed by control flow: the query branch returns before the path fallback runs, so only one link candidate is ever emitted. Dropping the 0/1 distinction therefore loses nothing inside this reader. I still want to check whether the ranking code compared link weights against other readers' numbers, because that behaviour now has to come from IdField. I'm leaving listed out of the initializer. It probably defaults to false, which is right for a page's own link, but I should confirm the default in the struct.

The local is_digit is the same ASCII '0'..'9' test that the shared text helper offers as text::is_ascii_digit. Another reader is dropping its own copy at the same time. So I include text/unicode.hpp and use the shared function in count_if_digit, in id_of_token's leading-letter scan, and in the code-token predicate. I should check that the shared helper takes a char and rejects bytes at 0x80 and above, so that UTF-8 continuation bytes are still not counted as digits.

The query loop destructured each parameter into name and values and then captured name by reference in the any_of lambda. Capturing a structured binding in a lambda is rejected by some compilers and language modes. Binding plain references to parameter.first and parameter.second keeps the same behaviour without that portability issue. The only other edit is refreshing the example identifiers in the header comment, which changes no behaviour.

Tests should check a few cases. A URL with "?sku=4417210" yields one SKU with Source::link and IdField::link. A query parameter with a name outside the list, or a value under 4 characters, falls through to the path. Paths such as "/item/220931857764", "-551203.html" and "/dp/B0A1C2D3E4" still yield their ids tagged IdField::link. A token that is neither six or more digits after at most two letters nor a code with at least two uppercase letters and at least two digits is still refused. An unparseable URL adds nothing.